Today an export can come out quietly short. If the sound probe has measured weights that have not yet reached the results, or the playback voices no longer match the document, the export reads whatever voices exist. A layer whose voice build failed or was stopped simply has no sound in the files. Even so, the export reports success.

Before it starts, an export should settle the document so the voices match what the user would hear. It should then name every playing layer that has no sound, in the log and in the final status, so the result is never called complete when something is missing.

Right now RunExportJob pins the engine's voices, relinks them to the results, and prepares them. Then it runs the AAF step and the WAV passes. Nothing checks that every result that would play actually has a voice behind it. If a voice build failed or was stopped, that layer is silently absent from the files. The final text is built from only three things: filesWritten, aafFailed and wavFailed. So the user sees a normal completion message.

StartExport has a related gap. It applies the registry's resolved paths to the document on the owning thread and then hands off. It does not finish the sound probe first. Probed weights can change results, and so can a Bed that rebuilds to its layer list, which can drop a layer of another file and change pan. Any such change that has not yet reached the voices goes out stale.

For the settling step, I want a function that runs on the document-owning thread, right after ApplyResolvedPaths and before the export thread starts. It should finish the probe if ctx.probe and ctx.library are both set, and apply the probed weights. It should not mark the document modified, matching how the per-frame probe treats these weights.

If the project is rendered and an engine exists, the function decides whether to resync the voices. It does so when the weights changed anything or CheckPlaybackCacheIntegrity fails. The resync builds a DocumentContext from the export context, taking the sample rate and current time from the app state, and calls SyncVoicesWithResults with false. That reuses the same machinery the frame uses rather than inventing a second path. So ExportContext needs probe and library fields, and ProgramExportContext fills them with gSoundProbe and gSoundLibrary. Tests that build their own contexts can leave them null, and the step then just checks integrity.

A clean settle could still leave gaps, because a build can fail during the sync itself. So the export thread also needs to report what is missing. After PrepareAllVoices, I mark every result index that some engine voice points at, bounds-checking resultIndex against the results size. I then list the results that have no voice but would play: ResultGetsVoice is true and the result is not muted. Each entry uses the result's name, or "clip" when the name is empty, in result order. The list goes into report.losses.layers, and each name in it is then logged.

ExportFinalText should take the whole report, so the text can name losses instead of claiming completion. The job also carries a pointer to report.losses, set first thing in RunExportJob, so the writers can record files they failed to write. The "Export stopped" path still takes precedence.

Edge cases to watch. Muted results, and results that never get a voice, must not be reported. An unrendered project skips the sync entirely, though its probe weights are still applied.

Tests should pin down two things. First, a Bed whose weight is probed after the voices were built gets its voices rebuilt before the export, with the playhead left alone. Second, an export where one layer lacks a voice names that layer in the status and does not report the export as complete. The injected full-disk tests should cover the file-loss side of the same report.